Several monitoring sources, including the physico-chemical tracking window, have drifted from the project's formatting conventions. Many lines run well past the agreed column limit: long constructor signatures, combo-box setup calls, ternaries, signal connections and message concatenations. Some include blocks are also out of order. That makes side-by-side review awkward and keeps producing noise whenever someone runs the formatter on an unrelated edit. These files should match what the project's formatter produces, with no change to how the tracking window, the sampling form or the data loading behave.

The tracking window builds its filter widgets, table and label in the constructor, then reloads everything in `actualiser` and opens a sampling form in `ouvrirFiche`. The logic is fine. The problem is purely layout. Several statements sit on single lines far longer than the rest of the code allows. Examples are the `definirEntrees` calls that nest `entreesColonne`, `champsPrelevement` and `indexColonne`, the `remplirListe` calls, the quantification checkbox label, the header tooltip, and the ternary that builds the parameter name with its code in brackets. The same is true of the `numero` ternary in `ouvrirFiche` and the `connect` to `prelevementModifie`. The neighbouring sources have the same overlong lines and an unsorted pair of includes, where `Reglages` comes before `Registre`.

The cause is that these files were written or edited without running the formatter, so they never picked up the column limit and include sorting. I want them to match exactly what the formatter would emit. That way later edits produce only meaningful changes and nobody has to argue about hand wrapping.

I could hand-wrap only the worst lines, but that would leave the files in a state the formatter still wants to rewrite, and the churn would just come back later. Running the formatter over the whole file is simpler and easier to check. The result is deterministic, and re-running it should produce nothing. That is also why trivially long lines get touched, such as the constructor initialiser, which moves `: QWidget(parent)` onto its own line.

Some cases need attention. String literals must stay whole. The checkbox text about the quantification threshold and the tooltip should move to their own lines rather than be split, because splitting a `QStringLiteral` would change nothing at runtime but would hurt searchability. Ternaries should break before `?` and `:` so each branch reads on its own line. The `sectionDoubleClicked` lambda keeps its `section >= 2` guard and the `section - 2` offset exactly as they are. Only the lambda's indentation changes. In the `actualiser` condition, the `&&` break has to keep the same short-circuit order, with the `station.isEmpty()` check still coming before `chargerSuivi`. Include reordering is the one thing that is not purely whitespace. It should be harmless here, but I will still confirm that `Registre` and `Reglages` do not depend on being included in a particular order.

The other monitoring sources get the same treatment so that the whole area is consistent. That covers the sampling form constructor and its toolbar actions, the tracking data loader with its long SQL concatenations, and the entry-grid helpers. The SQL strings in `stationsSuivi` and `chargerSuivi` need the most care. Re-wrapping a chain of concatenations must not drop or duplicate a piece, and the spaces inside the literals must stay where they are, since a missing space would silently break the query.

To verify, I need a clean build of every reformatted file and whatever existing tests cover the tracking table and the data loader. Those tests should pass unchanged. The most useful lasting check is that running the formatter on these files reports no differences, because that is what locks the outcome in. I will also open the tracking window once to confirm that the filters still refresh the table, and that double-clicking a date column header still opens the matching sampling form.